The frame-present path in the SDL window computes the letterboxed destination rectangle once, then copies it into a second variable only because the blit may clip it. That duplication is noise. I want a single rectangle that the blit is free to modify, with no change in what appears on screen.

Right now `letterbox(width, height, screen->w, screen->h)` goes into a const `dst0`. The black-bar fill runs when the screen pointer or its size has changed since the last frame. After that, `dst0` is copied into a mutable `dst`, and the comment explains that the blits may clip it. Between the computation and the copy, nothing touches `dst0`. `SDL_FillRect` gets `nullptr` as its rectangle, so it never sees the letterbox rect. The copy therefore holds exactly the value that was computed, and the const is dead weight.

My plan is to declare `dst` as non-const straight from `letterbox` and delete the copy. Both branches, the one-to-one `SDL_BlitSurface` and the scaled path, still receive the same initial rectangle, and clipping still writes only into `dst`. Before I delete `dst0`, I need to check the rest of the function for any later read of it, for example to record the unclipped rectangle. If such a read exists, keeping an unclipped copy would still be justified. There is no new behaviour to test. Existing rendering or letterbox tests should pass unchanged.